When adding a port mapping fails, the port window's status bar only says "追加失敗！" and never gives the reason. When deleting fails, it says nothing at all, and the refreshed list hides that anything went wrong. A mapping entry the gateway returns without a protocol or port also shows up in the list as a row of zeros. After a failed add or delete, the status bar should show the gateway's reason after the failure text, for example an error code with its Japanese description, or a note that the router disconnected. Unreadable entries should be left out of the list.

Right now `AddMapping` sets `kTextAddFailed` on failure and stops there. `DeleteMappings` calls `DeletePortMapping` for each checked row and ignores what it returns, then refreshes if any row was checked. The refresh ends with `kTextDone`, so a refused delete looks like a success. `RefreshMappings` skips only disabled entries. An entry with an empty protocol and a zero external port passes that check and gets inserted as a row, which is how the zeros appear.

The cUPnP singleton already keeps the last failure through `GetLastFailure()`. `JapaneseReasonSuffix` in mapping/failure.h turns it into text: a leading space and the reason in parentheses, either a code with its description or the disconnect note. The tests expect that exact form. So I'll add a small `WithReason` helper that appends that suffix to a status text and use it for both add and delete. I'll also add a new `kTextDeleteFailed` string, "削除失敗！".

Delete is the tricky case. If I set the status inside the loop, the refresh that follows overwrites it with the refreshing and done texts. Instead I'll store the failure text in a local string while looping and set it only after `RefreshMappings`. The expected sequence is deleting, refreshing, done, then the failure text. I have to build the reason right after the failing call, because a later call could replace the last failure. If several deletes fail, the last one wins, which is fine for one status cell. `DeleteMappings` still returns true, as it does today.

For the list, an `IsReadable` check requires a non-empty protocol and a non-zero external port. Unreadable entries are skipped with `continue`, not by breaking, so the loop keeps going and readable entries after them still show. Tests should pin down three things. First, the exact add failure texts for a 402 refusal and for a closed connection. Second, a delete answered with 714 whose reason appears after done, with the list left empty. Third, an unreadable entry between two good ones, where only the two good rows appear and the status still reads done. The lab and refused-add tests need their expected texts updated to include the reason.